After a refused checkpoint request, the device re-checks the file server in several places, but each check is written by hand with its own loop or a fixed id/name/baseline helper. A single way to test presence with any rule is wanted, so the checks stay consistent.

In DeleteChkPt, a refused deletion is followed by one QueryChkpts call and a hand-written loop. The loop marks the checkpoint present when a listed id equals m_sChkptId, or, for a baseline, m_sBaselineChkptId. If the query fails, bPresent stays true and the refusal stands. The existing ChkptPresent helper cannot express this "either id" rule, because it only filters by a single id, or by a name plus baseline. So this site and UnExposeChkPtNFS each kept their own loop. I am replacing both helpers with FindChkpt, which takes a match predicate and optionally returns the first matching record. That covers the id-or-baseline test here and the name-plus-baseline lookup in CreateRWChkPtForMount, which needs the found id.

FindChkpt resets *pbPresent only after the query answers. Starting bPresent at true and requiring both a true return and !bPresent keeps the present rule that a failed query counts as "still there". ForgetHandledRefusal still runs on every answered query. The header needs <functional>. Tests should cover three cases: a lost-reply delete where neither id is listed (logged as gone), a baseline snapshot whose baseline id alone remains (still present), and a failed query (the refusal is kept).